The record button on the phone window does nothing. Users want it to start and stop recording a call, to be asked where to save the recording, and to be offered, on the next start, a recording that the last run left unsaved. A recording should not be lost because the program ended before it was saved. Scripts also need to drive this: they should press record, check whether recording is on or off, and answer save dialogs ahead of time, so the behaviour can be tested without a person clicking.

Today the main window builds its keys, places the controls and wires keyClicked to PressKey, but nothing handles recording. Key 1046 is, I take it, the record button, so I look it up in m_keys and connect its clicked signal to a toggle on a new recording object owned by the window. That object needs the window, for messages, and the data folder path, which may be missing, so I pass an empty string in that case. If the services supply a confirm callback, I adapt it to the object's two-argument question by dropping the caption. That keeps yes/no prompts scriptable and out of real modal boxes.

The recording flow needs to report problems under its own caption, not the window title. showMessage currently hard-codes windowTitle(). So I split it: showCaptionedMessage takes the caption and holds the existing logic, and showMessage forwards the window title to it. The one-box-per-text rule stays keyed on text alone, so two captions with the same text still share one box. That seems acceptable.

Elsewhere, the header needs a recordingFlow() accessor. The app schedules offerUnsaved a short while after start-up, so the window is up and a script has time to queue its answers. The script runner gains record, expect recording, and answer-save, and fails the script when a save dialog opens with no answer queued. Tests should pin down these cases: pressing record flips expect recording, a queued path saves the recording, cancel leaves it unsaved, and an unsaved recording is offered again on the next run.